Every message handler (member card, police guest upload, door lock) parses incoming XML and builds its XML answer on its own, each repeating the same steps: load the document, trim the root's type attribute, pick children by position, and write a flat element list. These copies can drift apart, and they make no promise about how values are escaped. I want one shared behaviour for all handlers. Requests should be read the same way everywhere. Answers should escape only `&`, `<` and `>`, leave quotes, tabs and control bytes untouched, and still write empty fields as an open/close pair.

Right now `HandleMessage` loads the text into a pugixml document as UTF-8. A parse failure throws `std::invalid_argument` carrying the parser's description. The handler takes the document element and trims the `type` attribute with a local `Trim` that drops every byte up to and including the space from both ends. Children are found by `ChildAt`, which counts element children from 0 in document order and ignores their names. `RequiredChildText` throws "child element N is missing", and `ChannelAt` falls back to -1 when a child is absent or does not parse as an integer. On the way out, `ResponseToXml` builds a `DoorResponse` node with pugixml. It writes eight children with Password last, leaves empty values without text, and prints raw, with no declaration and no self-closing tags. The police handler's `GuestToXml` repeats this same pattern, and the door-lock handler takes a `pugi::xml_node` in `IssueCard`.

The problem is that every handler owns a private copy of the same XML plumbing. The escaping rules also belong to whatever the library does, not to anything we decided. I will move reading and writing into one shared unit. Requests will be read through an object that parses the text and exposes the trimmed type, a positional `HasField`, and `FieldText`. Answers will be built from a small helper that emits one element with its value escaped. The responses are flat lists of leaf elements in a fixed order, so plain string concatenation states that order more directly than appending nodes and printing them.

I keep `RequiredFieldText` and `ChannelAt` local to this file. The "child element N is missing" message and the -1 default are this handler's own contract, so I only re-point them at the request object. `ParseInteger` stays as it is. `WriteCard` still requires children 0 to 4 and reads the optional channel at 5. The read path still requires child 1 as an integer flag and reads the channel at 2.

The shared reader has to match what the code does today, and I still need to check it on three points. `Type()` must trim the same byte range as the current `Trim`. Children must be counted by position with names ignored, skipping non-element nodes. Malformed input must still end in an `invalid_argument` that the caller reports. On output, an empty value must produce `<X></X>`, never `<X/>`. The existing `FieldsTheFileLeavesOutAreEmptyElements` test for `GuestToXml` pins that. The comment saying Password travels last must stay true after the rewrite.

The escaping decision is deliberate. Only `&`, `<` and `>` get replaced. Double and single quotes, tabs and other control bytes go through verbatim. This probably differs from the library's output for control characters, so it needs a test. Since values only ever land in element text, not attributes, leaving quotes alone is consistent with where they appear.

Other files must follow. The member handler's header drops `<pugixml.hpp>` for a forward declaration of `TXmlRequest` and changes the `WriteCard` signature. The door-lock header swaps its forward declaration of `pugi::xml_node` for one of `TXmlRequest` and changes the `IssueCard` signature. The police handler loses its pugixml include and `<sstream>`, and `GuestToXml` keeps its always-"11" `IdCardTypeID`. This file also loses `<sstream>`. For tests, I want `GuestToXml` to show that a name holding quotes, an apostrophe, a tab and `\x01` comes out unchanged, while `<a&b>` becomes `&lt;a&amp;b&gt;`. I also want the `DoorResponse` element order with Password last and empty-field pairs pinned down. Finally, tests should cover missing-child errors and a padded type attribute still selecting the right branch.